When exporting records to the temporary dupe-check file fails, the user sees only "Error occured exporting records to temp dupe check file", with no hint of what went wrong. The error message should also say why the export failed, so the failure can be diagnosed.

Right now ExportRecordset catches std::exception without naming it. It clears the snapshot, reports exportFailedMessage(), and returns Outcome::Failed. The exception's what() text is thrown away, so the reported message is always the same fixed sentence whatever the cause. Message has a reason field that the display can append after ": " when it is not empty. The sensible fix is to bind the caught exception and hand it to exportFailedMessage, which then fills message.reason from error.what(). I am not putting the reason into the text, because the other reporting sites (FindDupes, file intake) follow the same pattern, and the terminal side builds the line from text plus reason.

The catch still clears the snapshot and returns Failed as before. Only the report changes. An exception whose what() is empty leaves reason empty, so the line stays the bare text.

A test should make the export throw with a known message. It should check that the reported Message keeps the same text, Critical icon and Ok buttons, and that its reason equals the exception's what(). It should also check that Outcome::Failed is returned and the snapshot is cleared.